The fold plan's public structures carry several fields as bare ints whose meaning lives only in comments, such as "a FoldCost", "a FoldKind", "a FoldPlanResult", and the class from check/rigs.h. This makes misuse easy and the header harder to read. Callers should see the real enum types. Two bookkeeping fields no one needs should go: the per-lack count of removed keys, and the count of lacks dropped past the list limit. This keeps the plan smaller and its meaning plain.

Today FoldLack stores cls, cost_state and kind as int, and FoldPlan stores result as int. Each but cls is tagged by a comment naming the enum it really holds; the comment on cls names its values and check/rigs.h. The enums FoldKind, FoldPlanResult and the cost enum are already declared in this header, so they can be used directly. The class enum AdviceClass comes from check/rigs.h, which this header does not include yet. I add that include rather than forward-declare, since an enum used as a member needs its full definition. The comment on cls can then drop its pointer to rigs.h. The same tightening is going on in the fold source: FoldRule, FoldWork::mode and fold_receivers_of now take FoldMode, names get a FoldNameSide, and the local cls in fold_find_lacks becomes AdviceClass. Typed members in the header match that.

keys_removed is set in fold_step from the track's file_keys, and lacks_dropped is counted by fold_find_lacks through its dropped out-parameter. I drop both, which means the extra parameter of fold_find_lacks goes too. The lack_count comment should then say outright that lacks beyond FOLD_LACKS are not listed, because the plan no longer says how many were left out.

Other readers of these fields still need a look, for example a report that prints dropped lacks or removed keys. Code that assigns ints into the typed fields or compares them will also need casts or fixes. Memory layout should probably hold, since these enums are int-based, and zeroed plans still mean empty. A test should build a plan and check the typed result, class, cost and kind values. It should also show that exactly FOLD_LACKS entries are listed when more lack.